The batch interface can only solve equilibria and flames. Callers that sweep many states get back composition, the property vector and the final T and P, and nothing else. There is no way to ask a batch for a state's entropy and sound-speed properties. There is also no way to run an isentropic expansion or compression, to a target pressure, temperature or volume ratio, equilibrium or frozen. Nor can a batch run a Chapman-Jouguet detonation of a reactant charge. A user running these sweeps today has to step through states one at a time. I want all three available per state in a batch, with a per-state indication of how each process ended.

Today `Out` carries X, prop, dX, TP, the message ids and `ends`, and `ends` only means a `FlameEnd` for flames or 0 for an equilibrium. The batch entry points are `equilibria` and `flames`. The entropy data needs the species' S(298.15) values. Table loading reads those into ENTR in the GPROP.DAT headers but discards them. So nothing downstream can compute entropy, and the isentropic and detonation processes have nothing to stand on. Step one is for the table loader to keep ENTR in the DDENT tables. Both places that snapshot and restore the loaded tables (`g_tables` and `g_loaded`) must then carry DDENT too. Otherwise a fresh run state would lose the tables.

In this header I add an optional `sound` output to `Out`. It is n x N_SOUND, and N_SOUND is 9: S, DST, DSP, DSF, CPF, GAMF, GAMS, AF, AE. Being optional keeps existing callers unchanged. When it is set, the equilibrium and flame batches run PERS after a solved state and copy SPROP. Unsolved states get NaN. I widen the meaning of `ends` rather than adding another array: for a process it holds the `ProcessEnd`. That reuses what callers already have. I add `isentropic`, which takes `EquilibriumStates`, a `kind` from `IsentropicTarget`, per-state targets and `frozen`. I also add `detonations`, which takes `FlameStates`, per-state `gamma1` (NaN if unknown) and a separate `det` buffer of n x N_DET for D, u2, the three ratios and Mach. A detonation result does not fit `prop`, so it gets its own buffer. The header now needs processes.h for `IsentropicTarget`.

The tests should pin these down. `sound` must be NaN for unsolved states and left untouched when null. `ends` must equal the `ProcessEnd` value for isentropes and detonations. `det` must be all NaN where a detonation has no solution. A run with a stopping message should still report the stopped state index. The detonation should ignore T and use TREAC and PREAC, so a test should vary T and see no effect.